The help text wraps badly in a standard 80-column terminal: the descriptions of --seconds and --stamp run past the edge. The usage text should fit that width, with the same wording and aligned the same way as the other options.

The usage string prints most options on one line, with its description starting at a fixed column. Most entries fit. The --seconds entry, with its note about how long a trace lasts, and the --stamp entry, about putting the send time in the roll angle, are each longer than 80 characters, so a terminal breaks them mid-word. The sibling renderer's usage has the same problem in its --animate synopsis and description, so I am fixing both together.

I could shorten the wording, but these notes carry real detail: a trace keeps its own length unless --seconds is given, and the stamp is monotonic seconds. So I keep the text and wrap it instead. Each continuation line is indented to the description column, as the existing --trace entry already does. A test should check that every line of the usage output stays within 80 columns, and probably that no option's text is lost. It could apply the same check to the other tools' help text.